The new documents window needs to read amount fields while the user is still typing, for example to keep the gross amount in step with net and VAT. Today the amount field can only be read by catching the error its getter throws on an unreadable text. It should offer a plain "value if readable" query.

Today KwotaEdit::wartosc() returns WpisanaKwota of the text and throws an AppError when the text is not an amount. uporzadkuj() already swallows that error in its own try/catch, reformatting the text only when it reads. The coming document form, TDokumFrm, probably wants the same test wherever it recomputes a read-only sum such as EdBruttoWAL from EdNettoWAL and EdVatWAL. Repeating a try/catch at every such spot is noisy. So I give KwotaEdit a const wartoscJesliPoprawna() that returns std::optional<Currency>: the value, or std::nullopt when the AppError comes. uporzadkuj() then uses it, keeping its behaviour. A read-only field is left alone, a readable text is reformatted through ustaw(), and an unreadable one stays as typed so that saving reports the fault.

The header needs <optional> and the declaration, with a one-line comment next to wartosc(). Note that an empty text probably reads as zero and not as nothing, which callers should keep in mind. A test should pin three things: a valid text gives its value, a garbage text gives nullopt without throwing, and uporzadkuj() leaves garbage untouched while normalising a good amount.